StretchSink::MakeAxis has become one long function. In a single loop body it works out which source pixels feed each destination pixel, separately for enlarging and for shrinking, then turns those shares into fixed-point weights and writes them into the axis. The equal-size case is handled inline as well. It is hard to read, and the two resampling rules cannot be checked apart from the bookkeeping. I want it split into small, named steps that each do one thing. The weights it produces must not change: every bitmap stretch has to come out exactly as it does today.

MakeAxis currently does five jobs in one body. When the sizes are equal it fills start, first and last with i and gives every pixel the weight `one`. Otherwise it sets up a non-identity axis: it decides whether the axis is enlarging, computes taps (2 when enlarging, else (sourceSize + destSize - 1) / destSize + 1, capped at sourceSize), and zeroes a weights array of destSize * taps. For each destination index it then builds a raw list of integer parts over a total. Enlarging takes the two source pixels around the pixel centre, or only the edge pixel when the centre is at or beyond the outer source centres. Shrinking takes every source pixel covered, weighted by overlap. The function rounds those parts to fixed point so they sum exactly to `one`, with the largest weight absorbing the error. Finally it trims leading and trailing zero weights to get first and last, clamps start so the taps window stays inside the source, and copies the weights in. The logic is correct. It is just tangled, and the local names raw and w tell a reader nothing.

I want a decomposition that follows those seams and leaves the arithmetic alone. The "which pixels, with what integer parts" result becomes a small struct, SourceShare, holding first, total and parts. Two free functions in the anonymous namespace fill it: EnlargingShare and ShrinkingShare. They need no class state, so they don't belong in the header. FixedPointWeights does the rounding into a reused vector. The parts that touch Axis stay static members of StretchSink, because Axis is a private nested type: IdentityAxis, BlankAxis and PlaceWeights. I'll declare those in the header with a comment. MakeAxis is left as the early identity return, a blank axis, and a loop that picks the share, rounds and places.

I considered making the share functions return a fresh SourceShare each time. I'm passing it by reference instead so the parts vector's storage is reused across the loop, as the raw vector was before. That matters for wide images. The catch is that ShrinkingShare must clear parts before pushing, and EnlargingShare must reset first to 0 on every call. I assign both explicitly, since a stale first from the previous index would silently shift weights.

The equal-size path has to keep its exact shape. As before, IdentityAxis never sets identity to false or touches taps or enlarging, so those keep whatever defaults Axis has. BlankAxis is the only place identity is cleared, and enlarging must be set there before the loop reads axis.enlarging to choose the share rule. The int64 arithmetic has to stay int64 inside the share functions: src and dst are widened before multiplying by i, so large sizes don't overflow int. The zero-trimming loops in PlaceWeights rely on at least one non-zero weight. That still holds because the weights sum to `one` and the largest one absorbs the remainder. PlaceWeights now takes sourceSize as a parameter for the start clamp. That is the same value the loop used before.

Nothing outside this class should need to change. MakeAxis keeps its signature, and the rest of the sink reads the Axis fields exactly as before. The new header declarations are the only interface addition, and they are private.

A test should pin the output bit for bit. For a spread of size pairs, compare start, first, last, taps and every weight against the values the current code gives. The pairs should cover equal sizes, 1-to-N and N-to-1, small enlargements like 2→3 and 3→7, shrinks where taps hits the sourceSize cap, and non-divisible shrinks like 7→3. It should also check that each row of weights sums to `one`, and that first and last point at non-zero weights within the window starting at start.